In the address allocator, a call to `allocateUDiskAddresses`, `allocateConfigBlock`, `allocatePagesBitmapBlocks`, `takeRun` or `placePageBitmap` whose result is ignored compiles without warning. These results report whether a configuration run or page bitmap was actually placed. When one is dropped, the caller carries on as if the copy exists, and a device can be left half set up with no sign of it. The compiler should flag any caller that ignores these results, the same way the related bitmap, task and config-writer calls do.

Each of these allocator functions tells the caller whether placement worked. `allocateUDiskAddresses` returns false when the first copy or a page bitmap cannot be placed. `allocateConfigBlock` and `allocatePagesBitmapBlocks` return 1 for done and 0 for no room. `takeRun` returns false, with nothing taken, when the run's blocks hold fewer pages than needed. `placePageBitmap` also returns a bool. All are declared as plain `bool` or `int`, so a caller can drop the result and the build stays quiet. A silently skipped copy is exactly the failure these results exist to report.

I'll mark each of them `[[nodiscard]]` in the header. I won't touch the return types and won't switch to exceptions. This matches what the same effort does to the page-bitmap `addBlockSet`/`storeInBlockSet`, the `writeFlash`/`update` overrides, the task `startup` methods and the config setters. It changes no behaviour and needs no ABI or signature change. I'll leave `allocateIndexPointerAddr`, `allocateAddress` and `listOf` alone. They return an `Address`, where an empty result already means no page qualified, and discarding one is unlikely to be an accident.

Next I'll rebuild and look at every call site the compiler then flags, in the allocator's own implementation and probably in the tasks and tests. Each one needs to either use the result or discard it explicitly with a reason. A test fixture already needs its `setCurrentPlaneInfo` call wrapped in `EXPECT_EQ(..., 0)`, so tests should likewise assert these results rather than drop them. The main thing to pin down is that the whole build compiles cleanly with warnings enabled. It would also help to assert that `allocateUDiskAddresses` returns false when no room is left for the first copy.